Writing output to /dev/stdout, or through any symlink chain that ends at a pipe, terminal or socket, does not reliably land in that stream today. The target's kind is judged from our own resolution of its links instead of from what the system actually finds at the path. The object the kernel reaches through the path should decide: a device, FIFO or socket is written in place. Separately, committing to a file with several hard links does a wasted fsync of the temporary. It also fails outright on filesystems whose fallocate rejects the preallocation with EINVAL.

The TempFile constructor first runs `resolve_output` on the target and then stats the resolved path. Only a non-regular result leads to `open_in_place`. That works for ordinary symlinks, but links like /dev/stdout go through /proc entries whose targets are not real paths (a pipe's link text, for instance). Our resolution then probably yields something that stat cannot find or that is not the stream. The target is treated as absent, and a temporary plus rename is attempted next to a path that is not really a file, so the caller's pipe never gets the bytes. The fix is to stat `target_` itself first and let the kernel follow the links. Anything non-regular is opened in place through the original path, with `resolved_` set to `target_` and EISDIR for a directory. Only a regular file or a target that stat fails on goes on to `resolve_output`. I prefer this to teaching `resolve_output` about magic links, because the kernel already knows the answer.

After resolution, the resolved path can still turn out to be non-regular even though the direct stat said otherwise or found nothing, perhaps from a race or a link that resolves differently. Replacing it then would be wrong, so I refuse. A directory gets EISDIR and anything else gets EEXIST. The header comment needs to say that the kind is judged as the system finds it, /dev/stdout included.

In `commit_linked`, the fsync of `fd_` before copying only flushes the temporary, which is thrown away. What matters is the copy into `to`. Whether `durable` is still honoured on the target after the copy needs a look. The `fallocate` with FALLOC_FL_KEEP_SIZE is only a hint, and since some filesystems report EINVAL instead of EOPNOTSUPP, I treat EINVAL as unsupported too.

Tests should write to /dev/stdout redirected to a pipe, and to a symlink pointing at a FIFO. They should check that a directory target still gets EISDIR and that a linked regular file still commits with every name seeing the new contents.